On Linux, the updater replaces the wrong file when the program was started through PATH from another folder. It treats the working folder as the program's home and installs there. The update should replace the file that is actually running, found however the program was started.

The Linux install's Options::executableFile is documented as defaulting to this process's executable when left empty, and that default comes from the framework's notion of the current executable. On Linux the framework takes the first command-line argument relative to the working folder. So a program launched by a bare name found through PATH seems to live in whatever folder the user was in, and the swap would target a file that does not exist or is the wrong one. I want a helper in the platform system header beside osName and regionCode that asks the operating system directly. On Linux it reads the /proc/self/exe link. On macOS it asks the loader for the path and resolves links. Where neither applies it returns no file.

There are edge cases. The link target can exceed a fixed buffer, so I grow it and retry. When the file was replaced, the kernel appends " (deleted)". I strip that suffix only when no file exists at the path with the suffix, because then whatever now stands at the plain path is the program. A relative or unreadable result yields an empty file, and the caller must handle that. The updater's default for executableFile still needs a look so that it uses this helper. A test should pin down that the result is absolute, exists, and matches the running test binary even when the working folder is elsewhere.